The exact repair of a table with a few open subsets can only be bounded by a number of rounds, and nothing it finds comes out until it finishes. A long repair needs a time limit, and it needs to hand over each better table as soon as it is found, so a stopped run still keeps its progress.

Today `Vorgaben` carries only `reparaturRunden` for the repair. `Reparieren` loops until the rounds run out or no subset is left open, and only then returns the best table it kept. If I stop a run early, every improvement it made is lost. I give `Vorgaben` a `reparaturSekunden` field, where 0 means no time limit. I also add a `zwischenstand` callback that receives the improved `Reihen`. `Repariert` passes both to `Reparaturvorgaben`, which gets its own `sekunden` and a `verbessert` hook. That hook also receives the count of open subsets and the round, so `Repariert` can log progress to stderr before it forwards the table.

The time check runs only before a new round starts. A neighbourhood already in progress runs to completion, so the limit is soft. The callback fires only when a round leaves strictly fewer subsets open than any earlier round. The starting table is never reported, and an empty callback is skipped. A test should cover three things. A repair with a tiny `sekunden` stops early and still returns `beste`. The callback's counts strictly decrease. With `sekunden` left at 0 the loop behaves as it did before.